After the operator answers the last question of the dialogue, the chart window only then starts SDL video, loads the font, and creates and draws its window, renderer and canvas texture. The operator sits waiting through all of it. That work could be done while the dialogue is still waiting for answers, with the window kept out of sight. Opening would then only have to show it. From the operator's side nothing else may change: no early console line, the same failure message when video cannot start, and the same picture, title and input once the window opens.

Today the SDL chart window does everything inside open(). It loads the font, starts video, creates the window and renderer and texture, then presents. The guard at the top only returns early when window_ already exists. So the whole cold start happens after the last dialogue answer. The benchmark of opening to the first frame measures exactly that wait. The program's run loop already gives the window a prepareToOpen call once, while the first question waits for its answer, and the run test checks that the banner and first question come out before it. What remains is for the SDL window to make that call do real work.

My plan is for prepareToOpen to do the expensive steps early. It opens the font, starts video, loads the glyphs, and creates the window hidden. It then composes one frame and presents it, so that the memory is touched now. Before that it marks the window outOfSight_ and also closed_, so that nothing waits or reads before open(). When open() later finds the window out of sight, it only sets the title and shows it.

I considered making open() itself faster, or opening early and just hiding the window. I don't want to change when the window appears or what it says, so a separate hidden stage that open() completes is the smaller change. The title is left off at hidden creation on purpose. A title set before it is known would stay in the window-manager property, and SDL cannot switch that from ASCII to UTF-8 later. So open() sets the title just before showing.

Failures are the delicate part. prepareToOpen must never write to the console. If startVideo fails there, it returns quietly, and open() tries again and reports through failToOpen with the same message a cold open would give. If createWindow fails while hidden, releaseWindow tears down whatever was made and open() starts from scratch. That way a bad environment at preparation time, such as an unusable SDL_VIDEODRIVER, does not poison a later open that could succeed. The Japanese-font console line also has to stay in open() so that it comes out at the same moment. The same goes for focus state resets, the crosshair cursor and starting text input.

For tests I want three properties. First, with an unknown video driver, preparing writes nothing, and open() throws ChartWindowUnavailable with the same text and the same single console line as an unprepared window. Second, a preparation that failed under a bad driver, followed by open() with the driver restored, still yields a shown window whose frame has the canvas width. Third, a prepared window is not shown, has an empty title and reads no line until it opens. After opening and drawing the same lines, text and input, it renders a frame identical in size and pixels to an unprepared one, with identical console output. A small RAII helper should set SDL_VIDEODRIVER and restore the earlier value or unset it, so that tests don't leak into each other.

Beyond the tests, the benchmark should gain a case that prepares outside the timed region and times only open through to the first frame. That case should run for both renderer choices, next to the cold case, so that the gain is visible.